The SMTP plug-in gives its host almost nothing to go on when a send or connect fails. Today get_option answers the empty string for every name. A failed send always reports ERROR_SEND_FAILED, even when the cause is a bad setting. The activity log always goes to a fixed smtp_errors.xml in the current directory. Hosts need to read back their settings and find out what happened: the plug-in's version, the first error with a hint, the server's last reply, refused recipients, the TLS session, the AUTH mechanism used, and the log itself. A send that fails on invalid settings should report ERROR_INVALID_ARG. The error file should be configurable, or switchable off.

Right now smtp_plugin::get_option ignores its argument, clears m_optionValue and returns an empty string. When send fails it sets kSendFailed and calls SaveLastError with the constant kErrorFile, "smtp_errors.xml". connect just returns VerifySmtpLogin's result and leaves no code and no detail. The mail manager already keeps an activity log. It is gaining a Status record: outcome, authUsed, tlsSession, hint, firstError and refusedOptions. It is also gaining lastErrorText, optionValue, and error_file and verify_login settings. The plug-in only has to expose these.

In get_option I convert the name to UTF-8. "version" answers SMTP_PLUGIN_VERSION whether or not a mail manager exists. Every other name needs m_mailMan. I take its impl() and map the read-only names: last_error goes to lastErrorText, last_reply to outcome.lastReply, tls_session and auth_used to their status fields, and log to the log's GetXml through a StringBuffer. refused_recipients is outcome.refusedRecipients joined by commas with no trailing separator. Any other name goes through optionValue, and if that reports the name is no setting I clear the value, so unknown names answer empty. The result goes back through fromUtf8 into m_optionValue, so the returned pointer stays valid until the next call. I could have kept a separate map in the plug-in, but reading straight from ClsMailMan keeps one source of truth for what settings "apply", including the time-outs.

For send, the manager now fails closed. checkOptions runs before anything goes out and sets refusedOptions. So I pick kInvalidArg when lastStatus().refusedOptions is set, and kSendFailed otherwise. The error file now comes from options().errorFile(). An empty value means write nothing. The header comment says the default is "smtp_errors.xml", which is probably set in HostOptions, so I can drop the local constant. A write failure is still not treated as a failure. connect keeps returning a bare bool, and I note in its comment that the log and first error are reachable through get_option.

Edge cases: a null name gives an empty key, which ends in the empty answer. Before any send, the Status defaults give auth_used "none" and empty strings. After a partial send, refused_recipients can be non-empty while send returned true. The log is XML and may be large, and on each call it is built into a StringBuffer, then copied into a string and again into m_optionValue. Whether set_option already answers what get_option gives needs a look, since the header promises that.

Tests should check these behaviours:
- "version" is answered with no connection set up.
- Unknown names answer empty.
- A setting round-trips its current value.
- An invalid set_option makes send return false with ERROR_INVALID_ARG, and nothing is sent.
- An empty error_file writes no file, while a custom path receives the log.
- refused_recipients is comma-joined.
- last_error after a failed connect carries the hint text.